When a name:value parameter file is imported, lines that will not be applied are dropped silently. This covers unknown names, non-numeric values, duplicates and text after a malformed line. The setting dialog should tell the user which lines will not be set, so they know the module will not get the whole file.

Today SetPromptDialog::load takes only the name→value map. It keeps whatever parameternames::valuesByIndex recognises and throws the rest away, so the user never learns what was dropped. The parser now collects per-line notes, and the import widget already warns with them once. The dialog that stays open during the write loop should also show them, because that is where the user watches modules being set. I am adding a notes argument to load with an empty default, so existing callers keep compiling. I am also adding an m_notes label held in the header next to m_status.

The label is word-wrapped and hidden when there are no notes, so a clean file shows the dialog much as before. A later load with no notes must clear both the old text and the label's visibility. A test should load with notes and check that label_import_notes is visible and lists them. It should then reload with no notes and check that the label is hidden and empty.